Several test fixtures each build their own private scratch folder. FindFilesTest and TextFileTest use mkdtemp in SetUp with their own cleanup in TearDown, and the platform tests have a separate TempFolder class. The three copies differ in how they name the folder, create files and handle unreadable subfolders during cleanup. We want one shared scratch-folder helper for every test, so fixes happen in one place and each fixture only describes what it tests.

Today FindFilesTest makes its folder in SetUp with mkdtemp under the system temp directory and keeps it in root_. TearDown restores owner permissions on the "locked" subfolder and then calls remove_all. Touch builds the parent directories and writes "x" through an ofstream, and P joins with a literal "/". TextFileTest and the platform TempFolder repeat most of this with small differences. I'll give this fixture a testing::TempDir member from support/temp_dir.h and let its Write and Path replace the hand-rolled code. I'm assuming TempDir creates the folder, removes it on destruction and returns a string from operator/. The "locked" folder can't be emptied while it has no permissions, so the fixture still needs to hand owner_all back before cleanup. Because members are destroyed after the fixture destructor's body runs, doing that in ~FindFilesTest still comes before tmp's own cleanup. A TearDown would also work, but the destructor states the ordering directly.

I'll keep root_ as a reference to tmp.Path() so the test bodies don't change. It is declared after tmp, so it binds to something already built. The sibling text-file test loses its temp-folder setup the same way, and the platform header drops TempFolder. Its callers move to TempDir with tmp / "x" in place of Str. The existing PatternsAndDepth test and the locked-folder cases should still pass, and no stray temp folders should be left behind.